The overview dashboard has no card for typing accuracy, even though accuracy has its own tab. Users who want to see how accurate they have been over the chosen races must leave the dashboard to find out. Add an accuracy card to the dashboard that follows the current race selection and range. Clicking it should open the accuracy tab, the same way the other cards open the tab that explains them.

The dashboard tab lays out a fixed set of cards indexed by the Card enum, from Form through Goal, with CardCount closing the list. The constructor holds a parallel list of "opens" hints, one per card and in card order. build() fills each card in turn and then draws the sparkline and fits the height. To add accuracy I append Accuracy just before CardCount, so every existing index keeps its value. I add a matching hint, kOpensTab with kTabAccuracy, at the end of the hint list. In build() I fill the card with ShowAccuracyCard, passing cards_[Accuracy], races() and rangeIsPart(). I put that helper in its own dashboard accuracy card file and not in this already long class. Its wording probably comes from AccuracyTexts.

In the window, openExplaining gets an Accuracy case that returns the accuracy tab. createTabs rebuilds every tab, so I save the accuracy tab's period selector index beforehand and restore it if it was valid. A test should check that clicking the card opens the accuracy tab, and that the hint list and the enum have the same length. It should also check that the card is correct when the range covers only part of the races, and when there are no races at all.